The cell value records (BOOLERR, NUMBER, RK, LABEL, LABELSST, MULBLANK, MULRK, ROW) are tied to the concrete sheet and workbook-globals types. Loading a record into a sheet reaches into the sheet's cell list and goes through the sheet to its workbook globals for the shared string table. Reading a cell's value takes a whole cell list, though only fonts are needed. Because of this the records cannot be loaded into anything other than a full sheet with full globals, and they are hard to test on their own. The records should depend only on what they actually use.

Today each cell record's LoadIntoSheet takes a TSheet& and writes straight into sheet.Cells(). It builds a TCell itself with TCell::Create and hands it to AddCell. Label and LabelSST records fall back to sheet.Globals()->SST() when the loader carries no SST. TRowRecord calls sheet.Cells().AttachRowData. GetValue takes a const TCellList&, but the only use is TLabelRecord asking list.Fonts() for the rich-string runs. So this file includes Sheet.h and WorkbookGlobals.h only to reach a few operations.

I want the records to talk to a narrow sheet-load interface, ISheetLoadTarget, which TSheet implements. The interface needs AddCell(row, col, xf, record), AddMultipleCells, AttachRowData and SharedStrings(). The sheet header also gives it Section, FormulaAt, Window, PageSetup and IsChart, probably for formula and other records in other files. GetValue will take an IFontSource instead of a cell list, and TCell::GetValue will pass list.Fonts(). TCellList will hold its fonts directly rather than go through globals. I could have kept TSheet& and only removed the globals dependency, but then records still couldn't load into a lighter target, so an interface is the cleaner cut.

One subtlety is the MULBLANK/MULRK path. NextCell currently returns a TCell, which forces the records to know the cell store's representation. I'll have it return a small TMultipleCell holding Col, XF, IsRK and RK. TCellList::AddMultipleCells then turns that into TCell::CreateRK or TCell::CreateBlank. The column arithmetic, the MapXF calls and the IsExhausted bounds stay exactly as they are. Only the return shape changes, so the cells produced should be identical.

Ownership needs care. The old code called self.release() on one line and then passed this to the cell. I'll fold that into one expression, static_cast<TCellRecord*>(self.release()), so the pointer passed is the released one and nothing leaks if evaluation order ever mattered. TMultipleValueRecord is handled the same way, with the cell list taking it into a unique_ptr. Label and LabelSST still reset self before adding the SST entry, since only the entry is kept. ROW still returns nullptr and lets self be freed, because the row keeps a copy of Data. For SharedStrings, TSheet forwards to its workbook context. A sheet built without a workbook would dereference null if a label loads without a loader SST. That is worth checking in TSheet's constructor and callers.

Other files must follow. The header gets the new signatures and includes RowData.h and CellValue.h instead of CellStore.h. The sheet header moves TLoaderInfo and TCustomView out, probably into LoadTargets.h. The cell store gets FormulaAt and a font pointer. All GetValue overrides, including the formula records elsewhere, need the IFontSource signature.

Tests should load each record type into a sheet and check the resulting cell values. NUMBER, RK and BOOLERR should give their values, with unknown error codes still mapping to 42. LABEL with and without runs should become SST entries, and rich runs should resolve against the supplied fonts. MULBLANK and MULRK should expand to consecutive columns with the right XFs and RK values. ROW data should be attached. A test with a stub ISheetLoadTarget would show that the records no longer need a real sheet.